When a high-score table is rewritten in place and the write fails, the file must come back exactly as it was. Today, if the file turns out not to be the one checked beforehand, a failed write can still cut it back to its old length. The rollback should only touch a file this call actually grew.

In EscribirEnSitio, `ok` is first false whenever the fstat identity or AbiertoDentro check fails. When the new record is longer, the growth step asks Falla and then calls posix_fallocate. The cleanup after a failure, though, tests only `!ok && largo < nuevo`. So a descriptor that failed the identity check still gets ftruncate to `largo`, even though nothing was allocated on it and it may not be the file we meant. I will set one flag, `crece`, equal to `ok && largo < nuevo`. It guards both the allocation and the cleanup, so the truncate runs only when this call may have added room. While doing that, I am folding the Falla check and the posix_fallocate result into a single expression. That drops the `errno = e` assignment, so I still need to check whether any caller reports errno after this path fails.

The test should inject an Escribir failure twice. The first time it fails when room is asked for. The second time it fails after room was given, probably inside EscribirTodo. Both times Ganar must return false and the table bytes must match what was read before. The test also needs a counter to confirm which call failed. Because the old bytes are now kept in a string named `tabla`, the inode variables get new names.